The frames-per-second figure shown for each identifier is unsteady and reads low. It counts the 100 ms slice that is still filling along with only nine whole ones, so a steady stream appears to rise and fall within each tenth of a second. The rate should always cover one full second of completed slices, so that a steady stream shows a steady number. A frame with a negative timestamp must never corrupt the count.

Today `RateWindow` keeps ten buckets of `kBucketTime` and `LastSecond` sums from `max(newest - kBuckets + 1, nowBucket - kBuckets + 1)` up to `newest`. That range includes the bucket that `now` falls in. So the sum is nine whole buckets plus a partial one, and the reading climbs as that bucket fills, then drops when a new bucket starts. I want the sum to cover exactly the ten whole buckets before `nowBucket`. That means keeping one more slot for the bucket under way, so `kBuckets` becomes 11. The loop then runs from `max(newest - kBuckets + 1, nowBucket - 10)` to `min(newest, nowBucket - 1)`. I prefer this to scaling the partial bucket, which would only guess at frames still to come. The cost is that the figure lags by up to one bucket.

`Add` also has to reject negative buckets. If `bucket` is negative, `bucket % kBuckets` can be negative too, and casting that to `size_t` indexes far outside `counts`. Tests should pin down several things. A steady stream must give the same total wherever `now` falls inside a bucket. Frames in the current bucket must not count until that bucket ends. A `now` more than a second past `newest` must give 0. A timestamp a whole bucket or more below zero must leave the counts untouched.